The Test menu has no way to check the whole test set for errors without compiling it. A compile also stores the step shown and can change the set. Users want a "Check Test Set" command that lists every problem in the Problems panel and leaves the test set, the selection and the modified state untouched.

Today mnuTest_Click runs the same preamble for every item. It returns early if ErrMainFrmTxt finds an invalid setting in the step shown. Then it stores that step with StoreStep and resets CurrentStepIndex to -1. For the new menu index kTestCheck, which is item 14 after a separator at 13, that preamble is wrong. The check must not stop at a bad setting in the current step, because that setting should appear as one of the problems. It also must not store the step or clear the current index, since the check is meant to leave the window exactly as it was.

So I dispatch kTestCheck to CheckTestSet(form) before the preamble and return straight away. This needs compile_commands.h to be included. CheckTestSet works on a copy of the form and puts its result in form.problems, so the handler itself needs no other state. A test should pin down three things. After the menu item runs, the rows, the modified flag, CurrentStepIndex and the step shown are all unchanged. An invalid setting in the step shown turns up in form.problems and does not block the check. The other Test items still run ErrMainFrmTxt and StoreStep as before.